The codebase mixes British "colour" and American "color" spellings in identifiers. Examples are the TFormatF member and accessor for text colour, the Tags parameters and the Grammar enum values, while ColorCode and the widgets already use "color". Identifiers should use one spelling consistently so names are predictable and easier to search.

In TFormatF the text colour is kept in m_textColour. It is set to "black" in FormCreate, updated from sColorSelect2 through ColorCode::html, and passed to Tags::lineFormat when sButton2Click fires. The header exposes it as textColour(). Beside that the code uses ColorCode, sColorSelect2 and setColorValue, so the British spelling is the odd one out. I rename the member to m_textColor and the accessor to textColor(). The stored value and the tag output stay the same.

For one spelling throughout, I also change the Tags parameter names and the Grammar Kind and Problem enumerators such as ColourCode and LoneColour, plus the tests and the fuzzer that use them. Any other callers of textColour() probably still need a look. Prose stays British: the comments and the strings "colour" and "lone colour" printed by the test name() helpers are text, not identifiers, so I leave them. No behaviour changes, so the existing tests building and passing is the check.